When a design run produces fewer rows than an earlier run, the leftover rows are dropped. A row that no footing governs in a later run should instead keep the govFooting and govCase it held before. These leftover rows must still stay off the schedule. Redesigning or editing a row number beyond the current run's count should be refused and must not change that stored row.

Today designFootings resizes designRows and designRowTexts down to designRowCount + 1 at the end of every run. So when a shorter run is followed by a longer one, a row that no footing governs comes back empty instead of keeping what it had. I mean to grow these vectors only, never shrink them. Once rows can outlive the run that wrote them, validRow in the schedule code can no longer rely on designRows.size(). It also has to require n <= designRowCount. Otherwise redesignRow and editDepth would act on a stale row.

The test design is two enabled groups, then the second one disabled. After that, redesignRow(p, 2) should return "There is no schedule row 2". editDepth(p, 2, "0.6") should return empty texts and leave designRows[2].depth at 0.25. The design-command tests that asserted a shrunk designRows.size() need to move to checks that don't depend on size. They can check that scheduleTable no longer shows the stale value. They can also check that a failed run's table matches that of a fresh Project. Anything else that walks designRows by size probably needs a look too.